The add and replace commands each decide separately whether a source file is RKS or big, and which load address to use. This includes the rule that an RKS file's own address overrides the given one. The two copies can drift apart, and this matters because both commands must treat the same file the same way. One shared decision is wanted that both commands use.

Today ChoicesFor, in the add path, takes rks and big from the options and falls back to DeriveSourceDefaults. If rks ends up set, it replaces the load address with ReadRksLoadAddress(file), keeping the given one when that read fails. ReplacementFor in the replace command does the same steps, except that its fallback address is the given one or else the entry's load address. Both carry the rule "the RKS header address wins, as in the window". A change to that rule, for example when the header is unreadable, would have to be made twice. I am moving the decision into one ChooseSourceFormat helper in cli/source_format.h. It takes the file, the derived defaults, the optional rks and big flags, and the fallback address, and returns rks, big and load_address. Each caller still computes its own fallback: add passes the address it already has, and replace passes load_address.value_or(entry.load_address).

Tests should check that explicit flags override the defaults. They should check that an RKS file's header address replaces the given or entry address, and that a non-RKS file keeps the fallback. They should also check that an RKS file with an unreadable address falls back. The other fields in add (name, executable, aligned, reserved_minimum) stay as they are.